The ZIP test-fixture builder, ZipWriter::Build, pads its trailing comments into a wide column with long runs of spaces, as in "Put16(out, 0);" followed by many spaces and then "// flags". That doesn't match how trailing comments are written elsewhere, which is a single space before the //. It also breaks easily: any edit to a call shifts the column and invites churn or formatter fights. I'd like these comments reformatted to the usual one-space style. The bytes the builder produces must stay exactly the same, so no test fixture changes.

In ZipWriter::Build, a run of Put16, Put32 and Put64 calls writes the local file headers, the central directory entries, the Zip64 end record with its locator, and then the end record. Many of these calls carry a trailing comment naming the field: version needed, flags, time, made by: Unix, disk number start, internal attributes, external attributes, size of the rest of the record, this disk, disk of the directory, total disks. Each comment is pushed out with spaces to a fixed column. The locator's "total disks" line sits one level deeper, so its padding is shorter, but the comment still lands in the same column. That alignment is the whole problem. Nothing else about it is wrong, but it breaks whenever a call changes length, and it doesn't match the one-space style used around it.

My plan is to collapse the padding to a single space before the // on every one of these lines and touch nothing else. I could realign the comments more carefully, or move them above their statements. Realigning keeps the same fragility. Moving the comments would spread a formatting change across more lines and break up the compact sequence of field writes, which reads well the way it is now. The single-space form is also what an automatic formatter will probably leave alone, so it should stay stable.

I need to be careful to change only whitespace. Every argument stays as it is: the big ? 45 : 20 version values, (3 << 8) | (big ? 45 : 20) for made by, 0100644u << 16 for the external attributes, 44 for the Zip64 record size, and 1 for total disks. The value_or overrides for signatures, methods, offsets and counts also stay untouched. Lines that already have no trailing comment, such as the plain Put16(out, 0) after cdMethod and the locator's Put32(out, 0), stay as they are. I'll scan the rest of the file for other padded comments. I'll also check whether there is a formatter configuration that would otherwise reintroduce the alignment; that still needs a look.

No behaviour changes, so no new test is needed. The existing tests that build archives through ZipWriter should pass unchanged, and that is the check I'll rely on: identical output bytes for both the ordinary and the Zip64 paths. If there is a golden-byte comparison anywhere, it should stay green without being regenerated.